Some data-folder tests check ordinary cases first and then skip their read-only-folder case when running as root. That marks the whole test as skipped, hiding the checks that did run. Only the read-only case should be skipped, and each test's name should say what it checks.

In AFolderTakesAFileOnlyWhenItCanBeWritten, several checks always apply: a writable folder takes a 200 KiB trial file, the trial file is cleaned up, and a missing folder is refused. After those, the test calls GTEST_SKIP when fileModesApply() is false, because root can write in a read-only folder. A skip that late still reports the whole test as skipped. A root run then looks as if none of its checks ran. The same pattern probably exists in the run-level test in the other file. I split the read-only part into its own test, AReadOnlyFolderTakesNoFile, with its own TempDir, so the skip covers only that case.

The run-level test needs the same split. The part that stays in AFolderThatCannotBeWrittenIsToldAtTheStart is, going by the intended new name, the case where a file sits where the folder should be. So I rename it to AFileWhereTheFolderShouldBeIsToldAtTheStart, and the read-only case becomes AReadOnlyFolderIsToldAtTheStart. The new test has no earlier `run` to reassign, so it declares its own RunResult. It still expects the output to start with "message: Error: The game cannot write in its folder". It must restore owner_all permissions at the end so the temporary directory can be removed. The new unit test likely needs the same restore, which I still need to confirm. The point to pin down is that a read-only folder is refused, while the other cases keep running under root.